Every scene file pulls in the D3DX8 helpers through three separate headers (matrix stack, mesh, vector math) and puts <cmath> at the bottom of its includes. This is noisy and inconsistent. Scenes should include the D3DX8 layer as a single unit and follow one tidy include order.

Right now this scene file, like its siblings, includes platform/d3dx8/matrix_stack.h, mesh.h and vector_math.h one by one, and puts <cmath> in a trailing block after the project headers. Every scene uses all three pieces together, so listing them separately in each file just repeats itself. It also couples the scenes to how the d3dx8 layer happens to be split internally. I'll include the umbrella platform/d3dx8/d3dx8.h instead. I'd rather not leave the three narrow headers in place and add the umbrella beside them. The scenes should stop naming those internals.

While I'm editing each file's include block, I'll also fix the order. The standard header <cmath> goes first, then the project headers, sorted alphabetically. In two scenes that means moving scenes/fading_caption.h up above scene_lighting.h.

The main risk is that d3dx8.h does not actually pull in everything the three headers provided. I need to check that it does. Other scene files need the same edit, so I'll sweep all of them. The build compiling cleanly is the real test. Nothing should change at runtime.